The C++ sources no longer agree with the project's formatting style. Lines run past the column limit, short function bodies sit on one line with their signatures, access specifiers start at column zero, and case labels sit level with their switch. The benchmark that opens a 20,000-page file, the document header and the document tests all show this. I want every touched source to match the agreed style, so that the formatter reports nothing to fix and later reviews show only real edits. Nothing may change in behaviour: the same commands, registrations, tests and outputs as today.

Today the benchmark builds its qpdf command line as one long concatenation that runs past the width the rest of the code keeps to. Peer_PdfinfoOpenCount, Ours_DocumentOpenCount and Ours_DocumentOpenWalkPages each put their one-statement body on the same line as the signature. The registrations for the two Ours cases chain Name and Unit, and for the first also MinTime, each on one long line, while the registration for Peer_PdfinfoOpenCount just above already puts each call on its own line. The related files have the same drift: public and private at column zero in the document classes, case labels flush with the switch in the peer test, and over-long expressions and EXPECT_EQ calls in the load tests.

The cause is formatting, not logic. The style has probably been set to a narrower line width, no short functions on a single line, indented access specifiers and indented case labels, and the code was written before that or never reformatted. I plan to run the formatter over the affected files rather than fix each line by hand. Hand edits would drift again, and a formatter pass is repeatable and easy to check. That also explains what stays put. The Ratios registration is left on one line because it fits the width, and Reference_DocumentOpenCount was already split.

The risky spots are the places where a line break could change meaning. In the qpdf command, each literal has to keep its exact quotes and spaces: the single quotes around the corpus paths, the space before each Repeat result, " -- '" before the output path, and the redirect at the end. The rewrap only moves the break points between operands, so the string built should stay byte-for-byte the same. I should still check that by eye, since a slip there would quietly break the 20,000-page input. The same care applies to ObjectStreamBody and the xref text built in the load tests, where offsets depend on exact byte counts.

Other sources under the same style rules probably need the same pass, so I will run the formatter across the tree, not only these files. The registrations keep their names, units and MinTime values, so result names and comparisons against earlier runs stay valid.

To check the work, I will run the formatter in check mode and expect no output. The document tests must build and pass as before, including CorpusPagesMatchQpdf and EncryptedFilesAreRefusedWithoutADecryptor. The benchmark should still build its input file and report the same four cases plus the ratios, with unchanged names. A reformat that changed any string would show up as a load or page mismatch there.